While a thumbnail rests and breathes, its layered window is resized and repainted whole on every frame. That is costly under X and a compositing manager, because each new size makes a new picture. The window should keep a steady size at rest, and each frame should repaint and push only the part that changed. What the desktop shows must match a full repaint.

Today the layered form can only repaint the whole buffer, through UpdateNow, or the dirty rectangle that accumulates for HandlePaint. PaintBuffer always fills the dirty part with transparent before it calls PaintArea. The thumbnail form wants to hold a fixed window at rest and redraw only the region covered by the last pose and the new one. So I need a way to paint and push an explicit area. UpdateArea fits: it clamps the requested area to the buffer bounds, returns early if the result is empty, then paints, pushes and clears dirtyRect_, the same as UpdateNow.

The transparent clear is wasted when the form's own paint already writes every pixel of the dirty part. The thumbnail's warp clears whatever it does not draw. I will gate the clear on a PaintCoversDirty flag that defaults to false, so other forms keep today's behaviour. The flag matters for correctness too: a form that sets it but leaves pixels unwritten would show stale content. A test should check that the partial frames at rest add up to the same picture as whole frames, that the window does not move or resize through a full breathing cycle, and that every corner stays inside it.